The death test for a batch run killed at a page does not do what its comment promises. The child process re-runs the test from its start and resets the shared test-folder variable to its own temporary folder. Its run state then lands where the parent never looks. The child should keep and use the parent's folder, so the test really checks that the run continues.

Right now the test always overwrites ALLCHECK_TEST_DIR with Dir.Path(). On Windows it uses _putenv_s, and elsewhere setenv with overwrite set to 1. On Windows the death-test child starts the test body again with its own fixture and its own temporary Dir. The child probably inherits the parent's environment. It reaches the same line and replaces the parent's folder with its own. So the comment "it is told this one's" is not true in practice. The killed run writes into a folder the parent never inspects. The same probably happens on POSIX whenever a death-test style re-executes the binary.

I tell the child apart by GTEST_FLAG_GET(internal_run_death_test) being non-empty, since gtest sets that flag only in the child. I could instead reuse the variable whenever it is already set. But a value left over from an earlier test in the parent process would then win, so keying on the child is better. On Windows the child skips the _putenv_s call. On POSIX the child calls setenv with overwrite 0, which keeps the inherited value and still sets one if none came through. The test should then show the parent continuing from the page where the child was killed.